Page calls coming from the web view are handled with the whole mutable application host. That host is more than a call needs. It should be narrowed so that dispatching, running facilities and the bridge only see the few things they read, namely config, argv, viewer, window and view, and never change them. This would make the call path easier to reason about and to test on its own.

Right now dispatch_call takes a Host& and passes it on to run_facility. On that path only a few fields are used: config.grant routes the call, argv goes to run_host_command, and run_facility reads the viewer, the window and config.product. The bridge's on_script_message casts its user data to Host and reads view and config.main_window.label. Handing the full mutable Host to all of these couples the page code to the app layer, and it looks as if the call path could write host state. I will give these functions a const reference to a smaller page-level struct. I plan to name it PageReach and declare it in the page calls header, so the facility and bridge headers stop including the app host header.

show_state and print_frame only need the web view, so I'll pass them a WebKitWebView* directly rather than the struct. There is one lifetime rule to keep. install_bridge stores the pointer as signal user data, which needs a const_cast, so the reach object has to live as long as the run. I'll write that in the header. Callers that build a Host probably now have to build and own a PageReach and call show_state and print_frame with the view; that still needs a look. A test should check that routing still goes the same way for host_command, facility and refused, and that viewer calls work when no viewer is present.